When two copies of the converter run at once, closing one rewrites every setting in the settings file. This includes settings that copy never changed, so it silently undoes what the other copy saved in the meantime. Saving a setting should only overwrite settings this run actually changed. A setting left alone should be written back only if the file still holds what this run read at start. Two saves racing each other must not lose each other's updates. A save must never produce a file that the next start would refuse to read.

Today `TIniFile` holds only a path. Every `ReadString` rereads the whole file, builds a `TIniDocument`, replays `pending_` into it and looks the key up. So six reads parse the file six times. `Replace` checks the directory, reads the target, applies the changes and hands the bytes to `ReplaceFile`. `ReplaceFile` then opens (and locks) the temporary file, writes, fsyncs and renames. The read happens before the lock is held. Another save can land between our read and our rename, and we then rename a document built from stale bytes over it. On top of that, `WriteSettingsFile` writes all six keys unconditionally. Even with perfect locking, a second copy of the program would clobber values it never touched.

I'll fix the lock order first. `Replace` will take the temporary-file lock through `OpenTemporary` before it reads the target, and `ReplaceFile` will receive the open descriptor and the temporary path instead of creating them. The cleanup of the temporary moves with it. A `failLocked` path unlinks the temporary whenever we fail while holding the lock: on an unusable file, on a lack of write permission, or when `ReplaceFile` fails. That keeps the promise that no temporary is left behind. I considered just retrying the read inside `ReplaceFile`, but the lock is the only thing that orders saves, so the read has to sit under it.

For the lost-settings problem, I'll give a change two extra fields: whether it is conditional, and the text seen at start, which is none when the key was absent. Under the lock, a conditional change is applied only if `document.Find` still returns exactly that seen value. An absent key is therefore written only if it is still absent, and a key another copy has since written keeps its new value. The app side records, at load, which of the six keys existed and their texts. It also remembers the settings as the dialogs hold them after `ShowSettings`, taken back through `TakeSettings` rather than straight from the file, so that normalisation by the dialogs isn't mistaken for a user change. At save it writes changed keys plainly and unchanged ones conditionally. Callers that pass no `loaded` or `seen` keep today's behaviour.

Reads will use a document parsed once in the constructor, plus the pending changes, searched newest first. A pending match must compare names the way the document does, which is `SameName`, so that case folding applies. It must also return what `Find` would give after `Set`, which is `AsRead`, because of the 1023-character cut and the unrepresentable characters. After a successful replace, the cached document becomes the one just written. This depends on `TIniDocument` now owning its bytes, so it can be moved rather than copied.

Edge cases follow. `TIniDocument` may throw `std::length_error` beyond its 31-bit offsets. That must become an ordinary failed save, not an escaping exception. A result larger than `kMaxFileSize` would be read as missing at the next start, so I refuse it too. I also want an `Unusable` query that tells "nothing there" and "dangling link", which a save can create, apart from a link loop, a non-regular file or an oversized one.

Tests should cover these points. Two `TIniFile` instances on one file, where the second saves unchanged keys conditionally after the first altered them, must leave the first's values. A conditional write whose seen value is none must not create a key someone else added. A pending write must be readable back with case-insensitive names and truncation. An oversized result must fail and leave the file and no temporary behind.